The main window has no way yet to open a system file for download or to reach the download settings dialog. The operator should be able to choose a file that becomes the next download's system file. Its parameters should be filled from its own parameter block, or from the settings file when it has none. The operator should also be able to open the settings dialog modally, and it should keep what was typed between showings until it is closed.

Today FrmMain handles Form_Load, the menus, the port flag and the log, but nothing owns the download settings dialog and nothing handles the open-file or settings commands. The new ComFrm holds the dialog's logic: ports, series, the five address fields, enabled states, OK and Cancel. Its header says it is created on first use and afterwards only hidden, and that when the window's close control unloads it, its owner drops it. So FrmMain has to own it lazily. I plan a unique_ptr member, comFrm_, reached through a private EnsureComFrm. A read-only LoadedComFrm creates and fills it from the record without showing it, and comFrm() returns nullptr when it does not exist. That lets a test tell "never created" from "created and kept". I hold it as a pointer rather than a plain member because the dialog must be rebuilt fresh, filled from the record, after an unload. After each modal showing I need to check Unloaded() and reset the pointer.

memFileOpen_Click needs small private helpers. RefuseFileChoice reports a rejected file by message key. ReadParametersFromSettings is the fallback when the file has no parameter block. ReportInvalidSetting names the bad section and key. The open command probably also locks or unlocks the parameter controls through SetParameterControlsEnabled and ShowRecord. Tests should pin down the following. The view is created once and then reused across showings, and typed text survives between them. After close, the next use creates a new view filled from the record. A file without a parameter block falls back to the settings file, and an invalid setting is reported.